Station names, genres and comments go to the station list and its tooltip exactly as stored. A name that contains markup can be rendered as rich text in the tooltip, images included, instead of showing the characters as typed. A very long text, even megabytes, has to be decoded and laid out in full, which stalls the window. Every place these texts appear should show them as typed, cut to a length the window can lay out.

Right now `StationListModel::data` returns `text(row, column)` for the display role. For the tooltip role it returns the raw name column. `text()` decodes the whole UTF-8 slice between the row's bounds, however long it is. The tooltip string goes to Qt untouched, so anything that looks like markup is probably taken as rich text. The project now has `shownText` and `plainToolTip` helpers for this: one cuts text to `ShownTextLimit` and ends it in "…", the other escapes the text and wraps it as a plain tooltip.

I don't want to change `text()` itself. The hover panel uses the stored name as its key, and the bitrate and favourite columns are parsed from it, so those must stay whole. Instead I add a separate `shownText(row, column)` on the model. It must not decode the whole slice first. A UTF-16 unit takes at most 3 bytes of UTF-8, so decoding the first `(ShownTextLimit + 3) * 3` bytes yields more units than are shown. That leaves room for the helper to see a surrogate pair or combining mark across the cut and decide exactly as it would on the full text. A multibyte sequence split at the byte cut only damages units past that point. The method needs the same row and column bounds check as `text()`.

The hover panel should use `shownText` too. Its name label also needs eliding, since the text is centred and would otherwise lose both ends. The list's tooltip used to double as the hover key, so the key has to move into its own member, with the tooltip set through `plainToolTip`. Tests should pin down that markup shows literally and that a long name cut inside a surrogate pair drops the pair whole. They should also check that the key stays the stored name.